A test that skips itself at run time, with or without a reason, should be reported as ignored, and reports should show the reason it gave. Today an ignored outcome carries no reason. Reporters can only show the entry's static ignore message, so a runtime skip's explanation is lost everywhere.

Right now TestOutcome::ignored() builds a bare Kind::ignored, and message_ is documented as set only for failed_with_message. The pretty, JSON-event, JUnit and plain-text reporters all read result.entry.ignore_message for ignored tests, so a skip reason decided while the body runs has nowhere to live. I'll let ignored take an optional reason string, defaulting to empty, and store it in the existing message_ field. Adding a separate field is unnecessary because failed_with_message already uses message_ the same way. An empty reason then means either "not run" or "skipped without a reason", and I'll update the comment on message() to say that.

Reporters shouldn't each decide which source wins, so a shared ignore_reason helper in the result header prefers the outcome's message and falls back to the entry's message. classify_outcome has to return ignored with the skip reason before judging expectations or time limits, and the tally should carry the message as the note. Tests should check that ignored("no network") comes back for should_fail and time-limited entries, that a bare skip() gives plain ignored(), and that a failure recorded before the skip still fails the test.